Object types are passed around as bare ints, so any integer, including numbers with no defined type, can reach the value-parsing and message code. Callers should work with a proper typed kind of object type. Numbers read from files should be checked once, where they are read. This keeps the compiler catching mix-ups.

In this file, expectedText takes an int and switches on plain enumerators like DOUBLE and INTEGER. applyContextOverride stores old->getType() in an int, with UNKNOWN as the fallback when there is no old parameter. That type is then handed to createSimpleValue and isWholeValueText. Those functions and getType are moving to a scoped ObjectType, so the int here no longer fits. The plain enumerator names will also stop resolving. I'm switching expectedText's parameter and the local to ObjectType and qualifying each case and the UNKNOWN fallback. I'm not casting back to int at the boundary, because that would bring back the very looseness the change is meant to remove.

The behaviour stays the same. DOUBLE gives "a number", INTEGER and TYPE give "an integer", BOOL gives "TRUE or FALSE", and anything else falls to "a value". A missing old value still takes the UNKNOWN path, so createSimpleValue probably returns null and we keep the "is not a single value" message. Turning raw numbers into types with a range check belongs to the XML reader. Tests should check that the number-to-type mapping round-trips and that out-of-range numbers throw "Undefined type!".